The Excel import of compounds miscounts and misreports in three cases. When the database rolls back its own open transaction partway through, for example after a full disk, the rows written earlier in that transaction are lost, yet the import probably keeps going and counts them as imported. With no pictures folder configured, picture names should not be looked up in the working folder. And a level value that cannot be created should be logged under its level. We want honest counts, a log line saying how many rows were undone, and each of these behaviours held by tests.

The compound import writes rows inside one open transaction and adds to TotaleImportati as each row succeeds. If SQLite undoes that transaction by itself, which a trigger can imitate with raise(rollback, ...), the earlier rows are gone but have already been counted. I suspect the loop does not notice that the transaction has ended. It treats the failure as one bad row and carries on, so the total ends up wrong and later rows may land outside any transaction. What I want is this: once the list has undone its transaction, the import stops. Both the returned result and dm_->TotaleImportati drop the rows that were lost. The log says "Scrittura non riuscita : 2 righe annullate", and the result's esito reports Errore.

I could retry the lost rows, or pick up with a fresh transaction, but the database has just said it cannot write. Stopping and telling the truth is simpler and easier to check. The generic-links import and the bulk update have the same shape and need the same handling, including the same log line. It probably makes sense to share whatever tracks "rows written since the last commit" instead of writing it three times. The test for this inserts P1 and P2, then a row PERSO whose insert into composti triggers the rollback, then P4. It checks that no P-codes remain in composti, that both totals are 0, that the log holds the annulled-rows line, and that nothing in the log mentions P4, so the row after the failure is never tried. It also checks that dialoghi_ is Completo, which means no dialog appears that the script did not expect.

Next is pictures. When opz_.pathImmagini is empty, a bare name like "p1" could be resolved against the current directory and quietly find a file there. That depends on wherever the process happens to be running, which is wrong. The test switches the working directory into the pictures folder, clears the path, and imports I8. It expects the row to go in with a null BitMap and the log to say "Immagine non trovata per: I8 p1.Jpg". Afterwards it restores the working directory, so that later tests are not affected.

Then there are values that cannot be made. A trigger refuses any value whose Descrizione starts with "Nega", and that makes rows fail at levels one to five. Each row must end without a composti entry, NonInseriti must come to 5, and each row gets a log line naming its level: primaria, secondaria, "4° livello", "5° livello". The third level is odd. As the test's comment states, its failure is named and quoted as the second level, so V3 logs "secondaria non trovata: Battenti" rather than quoting Nega3. I record that wording as it stands and leave it unchanged here.

A further edge concerns the primary characteristic. If opzioni.IdxPrimaria points to a characteristic the list does not hold (77 in the test), a first-level value that does not exist yet must not be created under it. V6 with "Nuova" must fail with "caratteristica primaria non trovata: Nuova", and no valori row for "Nuova" may appear. V7, whose "Primario" already exists, still imports and links Primaria=Primario. To make the changed option take effect the test rebuilds dm_ and reconnects, because the option is probably read when the connection is made.

Together these tests fix the counts, the stopping point, the exact log texts, and the absence of stray rows. That is the behaviour the fix has to produce.